InternetSettings keeps its WinHTTP session as a bare void pointer and frees it through a hand-written destructor plus CloseSession. Elsewhere in the project, handles like this are owned by RAII wrappers, but the WinINet handle wrapper lives privately in the SOAP client code, and a region wrapper is defined locally in GUI code. The goal is for the WinHTTP session to be owned and released the same way as other Windows handles. WinHTTP, WinINet and region handles should each have one shared owning type in the common handle header, so each component stops writing its own cleanup code.

Right now InternetSettings holds session_ as void* and has an explicit destructor that calls CloseSession, which calls WinHttpCloseHandle and nulls the pointer. ResolveAutoProxyForURL opens the session lazily with WinHttpOpen, throws on failure, sets timeouts, and passes the raw pointer to WinHttpGetProxyForUrl. This works, but it is a second, hand-rolled ownership pattern next to the UniqueResource family in the common header. The SOAP client also defines its own InternetHandleTraits, and a GUI file defines RegionTraits in an anonymous namespace.

I'll add WinHttpTraits, InternetTraits and RegionTraits to the common header, with aliases UniqueWinHttpHandle, UniqueInternetHandle and UniqueRegion. The wrinkle is that winhttp.h and wininet.h can't be included in the same translation unit. So the header can't use HINTERNET or define either Close inline. Both traits use void* as their pointer type and only declare Close. Each definition goes in its own source file: one includes winhttp.h and calls WinHttpCloseHandle, the other includes wininet.h and calls InternetCloseHandle. I still need to create those two files and add them to the build, or linking fails. The SOAP client's private traits get removed so the shared UniqueInternetHandle takes over without a name clash. The GUI file switches to using WinCommon::UniqueRegion.

In InternetSettings, session_ becomes UniqueWinHttpHandle, the destructor goes, and CloseSession becomes session_.reset(). The class stays non-copyable through its deleted copy members. The !session_ checks probably depend on UniqueResource's bool conversion, which I should confirm. The calls take session_.get(). Tests should pin down three things: a failed WinHttpOpen still throws and leaves no session; CloseSession followed by another resolve reopens the session; and destroying the object closes the handle exactly once.